The tamrel benchmark builds its whole fit set-up inline. It writes the synthetic Cu K edge data file and the signal files, composes the card deck, points the card reader at it, makes the first IFLAG 1 and IFLAG 4 calls, and runs its own timed loop. Other fitting-program benchmarks need the same set-up, and copying it would let the copies drift apart. I want this benchmark to use one shared version of that set-up. The deck, the starting parameters, the timed calls and the reported R counter must stay the same, so results remain comparable with earlier runs.

Today `make` does everything itself. It writes data.dat, with npoints points spread over 1500 eV from 8800 and the edge at 8980. It fills `s->x` with the edge, the scale, R and sigma squared for each peak, and the three background values at 52 to 54. It writes one .DER file per signal through `write_signal`. It streams the deck into an ostringstream, copies that into a static istringstream and rebinds `korva::cards()` to it. After building the driver, it calls `fcn` once with IFLAG 1 and five times with IFLAG 4 under `Quiet`. `evaluate` then loops with `x[2]` stepped by 1e-4 modulo 7 and stores the last fval in `state.counters["R"]`. None of this is specific to tamrel, which is why the shared bench support is the right home for it.

The support header now has `fit_deck`, which writes the files, fills x and returns the deck text. It also has `read_cards`, which does the static-stream rebind, and a `start_fit` template for the first calls. The evaluate loop also belongs there so that the timed section is identical across benchmarks. I call the shared `evaluate_fit`, which still needs a look to confirm that it steps `x[2]` the same way and sets the "R" counter. I considered passing a plain `constrained` flag into the shared deck builder. However, the "-1\n&#3*1.0&\n" prefix and the choice of parameter 61 are this benchmark's constraint set-up, not part of a generic fit. So the prefix stays here and is prepended to the returned text, and the builder takes a `first_r` parameter number instead.

Equivalence needs careful checking. In the old code the first peak's R parameter is 61 when constrained, and otherwise 3 + 2p. The shared builder uses `first_r` only when it is greater than zero, so passing `constrained ? 61 : 0` keeps both cases. The final-files tail, "Y\n3 12 2\n8\n4\n" against "N\n3\n", is selected by the same flag. The signal split `left / (npeaks - p)` and the R offsets of 0.01 per signal are carried over unchanged. The deck text must match exactly, or the card reader will desynchronise. The static istringstream moves into `read_cards`, and it must stay static because the reader keeps reading from it after `make` returns.

The driver is constructed after the cards are rebound, as before, and the VkDriver constraint hook `set_constraints(&s->cons)` stays here, between construction and the first calls. `start_fit` takes the driver by reference along with `s->x` and `s->npar`. It is a template, so both `Dbl` and the Vk driver go through it.

Several includes become dead here: cmath, cstdio, fstream, sstream and common/cards.h. The `write_signal` using-declaration is also no longer needed. The support header picks up benchmark.h, fstream, sstream and cards.h for the moved code. I am keeping the `Quiet` using-declaration for now. Whether anything else in this file still uses it needs a look, since the quiet sections now probably live inside the shared helpers.

To check the change, a test should build the deck for both the constrained and the unconstrained case and for both final_files settings, then compare it against the string the old inline code produced. It should check that the x entries at 0, 1, each peak's pair, and 52 to 54 match, and that the same set of .DER files is written in the scratch directory. On the benchmark side, the "R" counter for a fixed configuration should be unchanged, which shows that the starting calls and the parameter stepping were preserved.